Committing a received message costs two separate syncs: one fsync of the spool file, then a shared sync of the spool folder. Delivery workers that rewrite spool files sync on their own. Under load this means many syncs. Sessions and deliveries that need durability at the same moment should share one sync per round, and each should still get its own outcome.

Today MessageWriter::Commit calls SyncFile on the spool file, closes it, then calls relay_.folderSync.Sync(), which is shared only among sessions committing together. Delivery workers do not take part in that sharing at all. I want one shared service on RelayServices that takes the file and says what it needs: the data only, for a rewrite in place, or the file and its name, for a new spool file. The service either runs one syncfs for a whole round when the kernel reports errors through it, or syncs each file in turn and the folder once. Commit then makes a single call with Need::FileAndName before the close. Workers get it through ShareSyncs. Renaming the member from folderSync to spoolSync touches the load tool's printout and this session test, where the counter read before and after becomes relay().spoolSync.syncsMade().

The session test keeps its bounds: at least one sync, at most one per client. The unit test should cover both modes and a missing folder. A failed round must reach every caller it covered. A rewrite never touches the folder. Without syncfs, no shared syncs are counted.